When the logger header is read, a stray byte or the tail of a damaged block still on the line can be taken as the start of the resent block. After that, every following block comes in misaligned and is rejected as well. One bit of noise should cost one resend, not the whole header read.

In ReadLoggerHeaderBlocks, a block with a bad checksum is simply answered with commands.BlockReject(). A partial block that stalls longer than timing.partialMs has only its n pending bytes read and discarded before the reject. Neither path waits for the line to settle. Bytes that arrive after the block, such as noise or the rest of a cut block, stay in the input and are read as the first bytes of the resend. That misaligns every block after it. I'll call the shared ClearInputWhenQuiet from loggerdownload.h before each BlockReject on both paths, in place of the ad-hoc partial discard. It waits until no byte has arrived for lineQuietMs, giving up after partialMs on a line that never goes quiet, then clears the input. The block download gets the same treatment, so the two loops stay in step. I also need to update the header-read comment.

A test should use the emulator's strayAfterBlock fault during a header read. It should check that the stray byte costs exactly one reject and that the header image still comes out right. takeCommandLog can probably confirm that only one 'n' was sent. A second case should check that a cut block is recovered with a single resend.